Today, encrypting an entry with ZipCrypto or AES needs the whole entry's data in memory, and the output buffer holds a second copy. Packing a large folder into a self-extractor then uses memory that grows with the payload. Encryption should instead work on the data piece by piece as it is written, so memory use stays flat however large the entries are.

Right now encrypt_entry takes a whole Bytes, builds the keys from the password, and encrypts the 12-byte header and then every byte of the data into a new buffer. aes_encrypt_entry does the same for AES: it copies the data, runs the counter-mode key stream over all of it, and computes the HMAC in one call. The folder packer wants to write entries as it reads them, so both need a begin/apply(/finish) shape that keeps state between calls. For ZipCrypto the state is just the three keys. I'll make the header writer reset those keys to the start values, mix in the password, and encrypt the header in place. The apply step then updates the same keys byte by byte over each piece, in place, so no second buffer is needed.

The local Keys struct in the implementation becomes an alias of the public state struct, so encrypt_byte and update_keys stay as they are. The AES side is harder. A piece can end partway through a 16-byte block, so the unused key stream has to carry over to the next call, and the HMAC has to be kept open across calls. A test should check that encrypting the data in one call and in odd-sized pieces (for example 1, 15 and 17 bytes) gives the same output, and that the stub still decrypts it. The callers of encrypt_entry also need a look.